The editor's style bar, the second bar under the toolbar, always gets one toolbar row of height. When the window is narrow, its groups (text, icon buttons, colour swatches, steppers) do not fit on that row, and nothing makes room for them. The bar should wrap the way the top toolbar already does. A group that does not fit moves to the next row. A group wider than a whole row is split evenly over as few rows as it needs. The panel grows to the height of its rows. This keeps every style control reachable and laid out cleanly at any width.

To lay a second bar out over several rows, the layout has to know each group's width before drawing. It needs that to decide where a row breaks and how tall the panel gets. This file draws the pieces, but their sizes are hard-coded literals buried in the drawing code. `pastille_de_couleur` allocates {24, 28} inline. `separateur_vertical` allocates a column 9 wide. `compteur` uses a 48-wide field and a gap of 2 between its buttons. Only the row of icon buttons and the text chip already expose their sizes, through `taille_rangee` and `taille_pastille_de_texte`. A layout elsewhere that copies those numbers would drift as soon as one of them changed.

I'll name the sizes once and use them in both places. The swatch size and the separator width become public constants in the header, next to the functions whose comments already quote those numbers, and the comments refer to the constants instead. The stepper is harder, because its width depends on the theme's icon button width. So I'll add a function `taille_compteur`. It returns two icon buttons, the 48-wide field and the 2-point gap on each side as the width, and the icon button height as the height. The field width and the gap live in the anonymous namespace, because only the stepper and its size function use them. `compteur` sets its spacing and reserves its field from those same constants, so the drawing and the measurement agree. One thing to check: the field's height is `hauteur_bouton_icone - 6`, and the returned height is the full button height. That is right only if the buttons set the row's height, so I need to check that assumption.

The rest follows from this. The bars module needs `hauteur_barre_secondaire`, which computes the wrapped height for a given width. The editor then cuts its "reglages" panel with `hauteur_du_style` instead of a fixed `hauteur_barre_outils`. Splitting a swatch group into even rows also needs each swatch's place in the whole group, so clicks still report the right index.

A test should build a second bar that is too narrow for its groups and check several things. The right zone stays at the end of the first row. A group that overflows starts the next row, at the column after the left zone's text and its separator. A colour group that is too wide splits evenly, for example seven swatches as four then three, with each swatch spaced by the swatch width. The reported height matches the rows. The editor should also be checked so that every label on both bars is still described at narrow widths.